The atomic file writing code is written twice, once for POSIX and once for Windows. Each copy has its own unique-name generator, its own check for leftover temporary file names, its own "Cannot write file" and "Cannot copy to" messages, and its own CreateFileAtomically, ReplaceFileAtomically and CopyFileReplace. A fix or a wording change made in one copy can be missed in the other, so the platforms drift apart. I want this logic kept once, so that both platforms behave and log the same way. Each platform should hold only what depends on its operating system.

Today the POSIX file has an anonymous namespace holding, among other things, ReplaceWith, which retries ReplaceOnce up to kReplaceAttempts (3) times; IsReplaceTemporaryName; RemoveWhenAbandoned; and CannotWrite. Below that namespace it defines CreateFileAtomically, ReplaceFileAtomically and CopyFileReplace. The Windows file mirrors this layout. Its ReplaceWith returns a DWORD, its temporary names start with '~' where POSIX uses '.', and its CreateFileAtomically accepts both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as "already there". Both handle helper files also carry the same UniquePart generator. It draws six characters from a 62-character alphabet and is seeded from the process id, through getpid on POSIX and GetCurrentProcessId on Windows. The name check is also the same on both platforms except for the first character: it wants ".tmp" at the end, a '.' before it, and six alphanumerics between.

I want the differences kept in a small per-platform interface, with everything else written once. Each platform keeps the primitive that writes a temporary file and moves it into place. I place that primitive, ReplaceWith, in a `file_replace_system` namespace, and it returns an int on both platforms. The Windows version casts `GetLastError()` to int, so the wrappers can treat the code uniformly. The one test that truly differs between platforms is "does this code mean the file exists", so I give each platform an `IsFileExistsCode`. It accepts EEXIST on POSIX and the two Windows codes on Windows. The shared name check becomes `IsTemporaryName`, which takes the leading character as a parameter, and `kTemporarySuffix` moves into the shared namespace. The unique-name generator becomes one `UniqueNamePart`. Its process-id source still needs a per-platform spot, probably a small conditional or a hook.

I do not just copy one platform's public functions into a common file with #ifdefs around the error codes. That would keep the two kinds of code tangled together. With a narrow platform interface, the wrappers CreateFileAtomically, ReplaceFileAtomically and CopyFileReplace, along with CannotWrite, can probably live in a single shared source and call only ReplaceWith, IsFileExistsCode and NativePath. I still need to check where that shared code ends up and that it builds on both platforms.

RemoveWhenAbandoned depends on flock and unlink, so it stays POSIX-only in the anonymous namespace. RemoveInterruptedReplaceFiles stays in the platform file, but it now calls `IsTemporaryName(entry->d_name, '.')`. The default argument `aKeepExisting = false` comes off the definition of ReplaceWith, so the new header has to supply it, or every caller has to pass it. I also need to keep the #includes right: the POSIX file no longer pulls in file_system.h and system_error.h directly, and the Windows file drops `<cctype>`. The new header has to provide what those gave.

Some behaviour must stay exactly as it is. A creation that finds the target already there still returns success with aCreated false. A replace failure still reads "Cannot write file" with the quoted path, followed by the system text. A copy failure still goes through SystemErrorMessage with "Cannot copy to" and the quoted native target. The till's log relies on those words. On Windows the DWORD-to-int round trip should not change any code the wrappers compare against, but that is worth a look.

Tests should pin down several things. IsTemporaryName should accept a '.'-led name and a '~'-led name, each with six alphanumerics and ".tmp". It should reject a name with the wrong leading character, a missing dot, a non-alphanumeric in the unique part, or one that is too short. UniqueNamePart should always give six letters or digits. CreateFileAtomically on an existing file should leave it unchanged and report aCreated false without an error. The message texts of a failed replace and a failed copy should match character for character on both platforms.